Every row that draws from a per-primitive length list repeats the same loop. The loop reads primLengths, returns when the list is null, calls prim() for each primitive and steps through the lengths. The line-strip rows carry their own copy. This duplication invites drift between rows. The line-strip rows should share the common primitive walk while drawing exactly as they do now.

LineStripsRow and FlatLineStripsRow each walk primLengths by hand. Each returns early on a null list, loops numPrims times, calls e.prim(), then emits a GL_LINE_STRIP through that strip's length. The flat row reads the length into n and skips the first-vertex step when n is zero, so later strips stay aligned. The same loop is being folded into pfdraw::eachLength elsewhere, and these two rows should use it too. Their bodies become lambdas that take the count n, and only the walk bookkeeping moves.

I can't use LengthsRow<GL_LINE_STRIP> for the plain row. Its body calls vertexRun, while this row calls e.vertex(0) and e.advance(1) per vertex. Whether those match needs a look, so I keep the explicit loop. The flat row has no early continue, so the lambda needs no early return. The order of prim() before each body is kept. A test should cover a null primLengths drawing nothing, and zero-length strips among others leaving later strips on the right vertices in the flat row.